The tests reach into the main frame window's public clipboard-capture fields, such as the current clipboard text, the skip-next-capture counter and the auto-paste flag. This ties the tests to the frame's internals. The tests should read capture state through a small capture interface instead, so the frame can keep that state private and its layout can change without breaking tests.

Today this end-to-end capture test checks Frame()->m_strClipText directly, both in CopyAndWait and in the test where the clipboard owner is gone. Other tests do the same with m_bSkipNextCapture and m_bAutoPaste. They compare those int-like fields with 0 or 1 and even assign m_bSkipNextCapture = 1 to set it up. Capture state probably moves out of the frame into its own object that the test base exposes as Capture(). So every test reading the frame fields needs to switch to accessors. Here that means Capture().ClipText().

I prefer named accessors to a getter per frame field. A bool from SkipsNextCapture() and an action SkipNextCapture() say what the tests mean, and they hide the fact that the skip flag is a counter. The comparisons in this file stay the same: text equality after Notices() grows, and an empty string after KillAll. The test should still pin down that the owner vanishing empties the current text while the item list keeps "short lived".